The vertical layout trusts whatever metrics it is given. A font reported with no size, a negative or NaN em, or a view with zero, negative, NaN or huge column height can leave characters at non-finite positions or with no height, which breaks drawing and hit-testing. Every character should still get its own box at a finite place, and the layout's width and height should stay finite, whatever metrics arrive.

Today CVerticalLayout::Layout uses the VerticalMetricsTag it receives as is. When em is zero, negative or NaN, or columnHeight is zero, negative, NaN or something like 1e300, the arithmetic that fills columns and steps glyphs can produce NaN, infinity or zero-height boxes. Checks spread through the placement code would be fragile. It is simpler to bring the metrics within reason once, at the top of Layout. An em outside 1 to an upper cap becomes the cap if it is too large, otherwise a default size. A column height outside 1 to its own cap becomes the cap if too large, otherwise the corrected em, so that a column always holds at least about one character. Writing the tests in negated form, !(x >= 1 && x <= max), also catches NaN. The public parameter is renamed to requested so that the rest of the body keeps reading metrics.

The test should lay out a short line mixing CJK and Latin text and run it through each bad case: zero, negative and NaN em, zero, NaN and negative height, and 1e300 for both. For every case it should check that there are five glyphs, that each has finite x and y and a positive height, and that Width() and Height() are finite.